When a spreadsheet conversion fails while reading the source file, the error message often doesn't say which file was being read. In batch conversions that makes failures hard to trace. Load errors should name the offending source file in quotes, unless the message already names it, and should keep the original wording. Out-of-memory failures should still propagate unchanged.

Right now ConvertFile calls reader->LoadFromFile(sourcePath) directly, so whatever the reader throws reaches the caller as is. Reader messages are probably written without knowing the path, or with a generic "The file ..." phrasing. So I want to wrap the load step. Our own Exception already carries a message, so I can rewrite it in place with SetMessage and rethrow it. That keeps its dynamic type for any caller that catches a subclass. Other std::exception types get turned into an Exception built from what(). std::bad_alloc must be caught first and rethrown untouched, because building new strings while out of memory is pointless and it shouldn't be relabelled. Wrapping only the load, and not WriteWorkbook, keeps the change narrow. Write errors concern the destination and belong elsewhere.

The message helper needs a few rules. If ExtractFileName returns nothing, or the message already contains the quoted name or the full path, I leave it alone, which avoids doubling. If the message starts with "The file ", I replace that prefix with the quoted name and keep the trailing space, so it reads naturally. Otherwise I prefix the quoted name and ": ". An empty message becomes "unknown error". Tests should cover each of these branches, plus rethrowing bad_alloc and keeping an Exception subclass's type. The header needs the two new declarations, and the source file needs <new>.